When a day is lost, the level-done card covers the scene. The scene's own way back to the calendar can't be reached behind it, so a player who doesn't want to replay has no way out. A lost day's card should offer a way to the calendar next to the replay button, with the two sitting side by side about where the single button stands now. A won day already leads to the calendar through its continue button, so its card should show no second button.

Today the level-done dialog binds "replay" to onReplay when the day is lost. When it is won, it binds the same button to onContinue and swaps in the continue image. On a lost card, replay is the only thing the player can press, and the scene's own exit sits behind the card. I'll add a second button to the dialog description, "calendar", that uses the same image as replay. When the card is shown I handle it by outcome. If the day is won, I hide and disable it. If the day is lost, I bind it to onContinue, since continue already leads to the calendar and I don't want a second route to keep in step.

A fixed second position in the layout would break if the images change. Instead, I lay the pair out from replay's existing centre: I take both widths times their scales, add a gap, and centre the pair on replay's old x, with calendar taking replay's y. I look the button up with findChild and skip everything if it's missing. That way a dialog description without the new button behaves as before.

The test's description in this file gets both buttons, centre-anchored at x 500, y 800, so the geometry can be checked. A won card's calendar button must be invisible. On a lost card, calendar must be visible, and the midpoint of the two x positions must stay at 500. The centres must be at least one button width apart so the buttons don't overlap, and the y values must be equal. Invoking calendar's callback must leave "calendar" as the pending scene. The test reuses one scene, so it clears the dialogs between the two cards.